This test fixture sets up its own isolated environment by hand. It points HOME, the XDG folders, TMPDIR and PROGRAMDATA at private folders, names no installation settings and unsets TESSERACT_PATH. It also parses the audit log line by line itself. Other test suites, such as the new batch tests, need the same isolation and audit reading. Each suite should get them from the shared test support code rather than keep its own copy that can drift.

In SetUp, the fixture creates six folders under the temporary root: home, config, data, tmp, programdata and files. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and PROGRAMDATA to five of them, points TORVANEL_INSTALLATION at a settings file that does not exist, and pushes a ScopedEnv that unsets TESSERACT_PATH. Its entries() method reads audit.jsonl under programdata/Torvanel/ocr. It splits the file on newlines, skips empty lines, runs audit_log::parse_entry on each line and fails the test with EXPECT_TRUE on a line that does not parse. Batch runs now write audit entries too, so the environment setup and the log parsing are needed outside this fixture. Copying them again would invite divergence.

I will move both into test_support as private_app_env(root), which returns the vector of ScopedEnv, and read_audit_entries(path). Then SetUp only creates "files" and assigns env, and entries() becomes a single call. The helper returns the guards rather than installing them itself, so they stay tied to the fixture's lifetime. That keeps the restore-when-the-fixture-is-destroyed behaviour that the env member already gives. log_path() still assumes the programdata layout, which the helper documents. The shared parser keeps the EXPECT_TRUE check, so test_support.cpp needs gtest included, and the header needs memory and the audit_log header. I still need to check that the file's remaining set() helper has no callers left before removing it. The existing audit tests should pass unchanged, since entries() and kinds() return the same sequence. The missing-file case still yields an empty list.